Some ODBC drivers return narrow text that is UTF-8. For those drivers, text columns that do not fit a bound cell are read piece by piece with SQLGetData, and today those long values always come back through the wide UTF-16 path. They should come back as narrow UTF-8 bytes and be decoded correctly to UTF-16, the same way bound cells are. This matters for correct text and for numbers, where the decimal point must still become the user's separator.

Right now `LettoreCella::Leggi` knows two kinds of value. `Testo` fills each piece with UTF-16 and keeps one SQLWCHAR for the terminator. Anything else is treated as bytes, fills the whole piece and is written out as hexadecimal. Once `DescriviColonna` turns text into `Genere::Utf8`, a column read unbound would land in the hex branch, which is wrong. So I need a third branch. Capacity is the buffer size in bytes minus one byte, because SQL_C_CHAR ends with a one-byte terminator, not a wide one. `LunghezzaValida` still gets `testo` false, so the length check counts bytes.

The bytes go to a `DecodificaUtf8` member, `utf8_`. I pass it `intero` as `ultimo`, so a multi-byte character split at the end of a piece is held back until the next piece. When the value is complete, any leftover invalid tail becomes U+FFFD. For numeric columns I pass `separatore`, and an empty view otherwise. The decoder has to be fresh for each cell, or a truncated trailing character could leak into the next value, so its state reset between cells still needs a look. The block test already covers bound cells, including a lone 0xC3 byte. A test for the piecewise path should split a 3- and 4-byte character across piece boundaries and check it comes out whole. It should also check that a dangling lead byte becomes U+FFFD.